Building the scan tree slows down as it grows. A lookup in the node index reads the node behind every occupied slot it passes over, even when that node belongs to a different key. Each time the index grows, every name gets hashed again. The largest-files table also keeps accepting small files that the next trim will only throw away. I want lookups and index growth to do less work per addition, and files that cannot reach the kept set to be skipped. The tree's contents and the largest-files results must stay exactly the same.

Today each slot of the index is a single uint32_t holding node id + 1, with 0 meaning free. findIn starts at hashOf(parent, component) & mask and walks forward. At every occupied slot it fetches node(stored - 1) and compares the parent and the name. On a long probe run this means a scattered memory read for each unrelated key, and a string compare for each one under the same parent. Growth has the same cost: moving an entry into the new index means rehashing its name, because nothing of the hash is kept.

My plan is to widen each slot to a pair: the node id + 1 and the low 32 bits of the key's hash. hashOf already mixes down to 64 bits and folds the high half into the low one, so returning a uint32_t loses little. A probe then skips any slot whose stored hash differs without touching the node, and growth places each entry using its stored hash. Node ids are 32-bit, so the index never has more slots than a 32-bit hash can address. I could instead keep only a few tag bits, or store the full 64-bit hash. The first still forces rehashing on growth, and the second costs memory for no gain. findIn will take the hash as a parameter so a caller computes it once and can use it for both the lookup and a following insert, while findChild, which is const, uses it only for its lookup.

Slots double to 8 bytes. To keep pages at 64 KiB, which is what the paging scheme is built around, kPageShift goes from 14 to 13. prepare, set and memoryBytes must use sizeof(Slot) rather than sizeof(uint32_t). The memset gets a void* cast now that the element is a struct. A missing page reads as Slot{}, whose node of 0 still means free. I still need to check that growIndex and drainIndex use the stored hash rather than calling hashOf again.

For the largest files, I'll add largestFloor_: the smallest size the last trim kept. A new file below it already has at least `keep` larger ones, so it would go at the next trim anyway. Edge cases: a file already in the table is updated regardless of the floor. A removal resets the floor to 0, since the kept set may then be short. A trim that removes nothing leaves the floor alone. A trim down to zero sets the floor to the maximum value. clear() resets the floor as well.

The reference model in the tests has to apply the same floor rule, or the comparisons will drift. Tests should pin down several things: that a file below the floor is skipped; that a file updated below the floor is still kept; that a removal brings back smaller files; and that lookups stay correct when many keys share probe runs across index growth.